Each stock search benchmark seeds a fresh catalogue with its own copy of the same timed block: it runs the demo generator with the requested number of stock items and prints how long that took. The copies can drift apart. The benchmarks should share one seeding step, so that all of them fill and report a new catalogue the same way.

In this benchmark's main, when the database file does not exist yet, a QElapsedTimer is started and DemoGenerator::Options is set with stockItems = items. Then DemoGenerator(storage, options).run() is called and "seeded %d items in %.1f s" is printed. Another benchmark has the same block word for word. The shared header for the stock search benchmarks already holds the SearchTexts namespace with cut() and Figures, so the seeding belongs there as an inline helper that takes a Storage reference and the item count. That keeps the header-only style and avoids adding a new library.

The header then needs demogenerator.h and <cstdio> for printf. I should also check that QElapsedTimer reaches it, because this file will drop its own QElapsedTimer include. The fresh check stays at each call site, and so do the DEMO user lookup and setUserWebAccess. Output should not change, so a check can compare the seeded message and the item count against a run before the change.